The same "write under a hidden temporary name, then move it into place" routine is copied into several places: the output file writer, the quarantine copy, the quarantine restore and the records compaction. Each copy invents its own random names, retry counts and fallbacks for file systems that lack a no-replace rename, and they have drifted apart. For example, one accepts ENOTSUP from that rename and another does not. Every place should follow one routine for creating, writing, syncing, placing and discarding, so a fix made once reaches all of them.

In this file, `createTemporary` builds a stem from a dot, up to `TemporaryStemLength` bytes of the name and another dot. It then tries up to `TemporaryNameAttempts` random eight-character suffixes with `openat` and `O_EXCL | O_NOFOLLOW`, retrying only on EEXIST. `write` loops over `::write` itself, retrying on EINTR and treating a zero return as EIO. `commit` fsyncs and then closes, because NFS reports some write errors only at close. After that it either renames over the destination or goes through `putBesideNothing`. That function tries `renameat2` with `RENAME_NOREPLACE`, then `linkat` plus unlinking the temporary name, and finally a last `fstatat` followed by a plain rename. `placed()` and `discard()` keep `m_temporaryName` in step so that a file already placed is never unlinked.

The quarantine store and the quarantine copy each have their own version of the create part, with 16 attempts and a 64-bit hex suffix, and the records compaction makes a single attempt with such a suffix. The store also has a `renameNoReplace` that falls back to a hard link only on EINVAL or ENOSYS. So the rules already differ between the copies. I want one platform object, an `AtomicFile`, that owns the descriptor and the temporary name. It gets `create(folder, finalName, prefix[, mode])`, `fd()`, `write`, `flushAndClose`, `place` with a `Placement::Replace` or `Placement::NoReplace` choice, and `discard`. This file then keeps only what is specific to it: the mode to restore, the wording of its error messages, the checks before replacing, and its last-resort stat-then-rename.

I considered keeping `putBesideNothing` whole and only sharing creation. But the no-replace rename with its hard-link fallback is exactly the part that has drifted, so it belongs in the helper. I leave the third step here, the stat followed by a plain rename. It is a weaker guarantee, and the helper should not quietly fall back to it for every caller. `place(NoReplace)` therefore has to cover both the rename and the link, and it has to leave errno meaningful afterwards. EEXIST must still mean the name is taken. EPERM, ENOSYS or ENOTSUP from the link step must still lead to the final step here. Anything else is a plain failure.

Edge cases move into the helper, so I have to check that it keeps them. `write` must still retry on EINTR, and it must set errno to something like EIO on a zero-length write, because `failWithErrno` now reads errno directly. `flushAndClose` must fsync before close and report a close failure. `place` has to forget the temporary name once it succeeds, or a later `discard` would unlink the placed file; `placed()` used to handle that. Creation has to honour the mode I pass in, 0666 or the replaced file's mode, and after creating a replacement I still call `fchmod` on `m_output.fd()`, because the umask would otherwise narrow that mode. The helper's retry count and suffix style will replace this file's own, and that is fine as long as collisions still lead to another try.

Other changes go with this one. The header drops `m_file`, `m_temporaryName` and `placed()` and gains the `m_output` member and the platform include. The check for "nothing created yet" in `write` and `commit` becomes `m_output.fd() < 0`. The local `randomSuffix`, the attempt constant and the QRandomGenerator include are no longer needed. The other callers switch to the same object; they rely on its default 0600 mode.

Tests should pin down the following. A replacing commit keeps the old file's mode exactly. A non-overwriting commit refuses an existing name, including a symlink, and leaves that entry untouched. `discard` before commit leaves no hidden temporary file in the folder. `discard` after a successful commit leaves the new file in place. A failed write or close reaches the caller as an error with text. If possible, a file system without `RENAME_NOREPLACE` or without hard links should still end with exactly one visible file and no leftover temporary name.